A processing run's hold on the step lock is fragile today. If the engine has no step lock at all, a run starts anyway with nothing keeping a second run out. Whoever calls RunProcessing gives the lock back, even without a granted start. A client that reacts to reports, such as a monitor starting a run when a step reports its end, may get a second run going beside the active one. Starting a run must belong to one run until its call returns. A login that failed in an earlier run should also be retried in the next.

Right now BeginProcessing checks `semaphore->IsGreen()`, which by its use here seems to take the lock without waiting. It returns false only when a semaphore exists and is red. A missing semaphore is treated as permission, so the run proceeds unguarded. RunProcessing then builds a `StepSemaphore::ReleaseAtEnd` from the engine's semaphore, so it releases the lock whether or not this caller ever acquired it. Ownership rests on the convention that the two calls are paired. The old test name suggests that a failed step also releases the semaphore on its own. If so, an end or failure report could let an eager listener start a second run mid-call.

I want the lock to be a value that is owned. BeginProcessing acquires a `StepSemaphore::Lease` and wraps it in a move-only RunLease. An empty lease means refused, either because a run is active or because there is no lock. In the no-lock case I log an error. A refusal must leave the cancel flag, auto-run flag and single-file mode untouched, so the flag is cleared only after the acquire. On a grant I also call `BeginRun()` on the security client, if there is one, so an earlier failed login can be tried again. RunProcessing takes the lease by value, refuses with a log line if it is empty, and moves it into a local. That way the lock is free the moment the call returns, not whenever the caller drops its copy. Callers and tests need updating to pass the lease through. The step code that currently releases on failure probably needs a look so that it leaves the lock alone.

Tests should pin down several things. A refused call changes no run state. A granted call sets the right mode per kind and begins a security run. A client that calls BeginProcessing on every report during a run, including a cancel or a step's failure, is always refused. The next call, made right after RunProcessing returns, is granted.